When the results file can't be fully written, for example because the disk is full, the tool says nothing and still exits with success if the pictures came out fine. Some result lines are then silently missing. A failed write or close of the results file should be reported with the file's path and a reason, and the run should count as failed.

Right now ResultsFile::Write calls fwrite and fflush under the lock and ignores what both return. The destructor calls fclose and ignores that result too. A short write, a failed flush or a failed final close (which is where a full disk often shows up) never reaches the caller. The Crop command returns kSuccess whenever there are no picture failures. I'll remember the first errno seen in Write, falling back to EIO when errno is zero. Keeping the first error rather than the last matters, because that is the root cause. I'll also add a Finish method that flushes, closes only when the file is owned, clears file_ so the destructor won't close it twice, and turns any stored error into an ErrorLine that names the path. That means Open has to store the path, and the destructor has to check for null.

An exception from Write is the obvious alternative, but Write runs on worker threads, so it would tear down the batch. I'd rather keep one clear line at the end. Crop should print that line and return kSomeFailed. For stdout ("-") nothing is closed, but a flush failure still counts. A test should pin these down: a write to /dev/full gives a nonzero exit and a line naming the path, and a normal run makes Finish return empty.